The allocation-failure walk carries a "display" scenario that adds little. It prints an iterative row and a preprocessor line. Once its one-time header cache is warm, it apparently reaches no allocation point at all, so it is the one scenario excused from the "at least one failure point" check. That exemption weakens the check for every scenario. I want the walk limited to scenarios that really allocate, with one uniform expectation, and its comments trimmed to match. The display's failed-fetch behaviour should stay covered by its own header test.

Each scenario in EveryAllocationPointFailsCleanly runs once to warm caches. It then walks allocation points, failing each in turn, and checks that the failure is either "KALDOR:outOfMemory" or "OPTMatrix failure". At the end it expects point > 0 unless the scenario is named "display". That string comparison means the display calls (printIterativeDisplay and printPreprocessorDisplay) probably stop allocating once the headers are cached, so the walk never reaches a failure point for them. The scenario also puts output on the console, which is part of why the ConsoleCapture is there.

I'll drop the display function, its scenario entry and the two display includes. The final check becomes a plain EXPECT_GT(point, 0) with no name special case. I could keep the scenario and clear the header cache before each walk. But the DisplayHeaders test already covers a failing header fetch: nothing printed or flushed, earlier keys kept, and a later call succeeds. A second, weaker copy here is not worth the reset plumbing. The comments on the console capture and the warm-up call should then mention only the OPTMatrix failure messages and the OPTMatrix scratch buffer. I'll also shorten the comment on OversizedRequestsAreOutOfMemory. It keeps the host out-of-memory point, a null from kxMallocEx, and drops the trailing clause.

The other tests get the same tightening of comments, and a few redundant vtable checks elsewhere go too. After this, the walk should still fail cleanly at every point in each remaining scenario. Each of them must reach at least one point, so any scenario that stops allocating will now show up as a failure instead of passing quietly.